The buy/sell form and the payment form each validate the amount field with their own copy of the same checks and messages. A fix in one copy can miss the other. The forms should share a single amount check, and that check should have tests.

Today TFormBuySell::CheckAmount and TFormGetPay::CheckInput each validate Edit2->text() the same way. IsNumeric rejects stray characters. More than 4 digits after the point is refused as "金额内容可能有误". TryStrToFloat then catches text that passes the character check but still isn't a number, such as two points. Only the GetPay copy carries the comment explaining that last step, so the two copies have already drifted in wording. I'll move the checks into one shared function that returns the error message, or an empty string when the amount is fine. Both forms then call Refuse with that message and Edit2. Returning the text rather than a bool keeps the two distinct messages, and it leaves focus handling in the form.

A test should pin down the behaviour directly. Plain, fractional and exactly-four-decimal amounts must be accepted. Five decimals must give the "可能有误" message. Empty text, letters, a minus sign, "1.2.3" and a lone "." must all give the format message. The "-5" and "." cases depend on IsNumeric and TryStrToFloat, so they fix what those helpers do today.